The TraceBridge test ProcessExitSendsTheFinishMessage fails on loaded sanitizer builds. It requires the child process to exit in under three seconds, and a slow but correct exit goes past that. The test should still catch an exit that hangs on the send thread without flaking on slow runs.

The test forks a child, waits for it, and checks that it exited normally. It skips if the status is 3 and otherwise expects 0. It then asserts the measured `took` is below three seconds before checking that the listener saw one connection closed by the peer and the expected message types. The timing check exists to catch an exit that hangs on the send thread. Under a sanitizer on a busy machine, though, an exit with nothing wrong can take longer than three seconds, so the bound produces false failures.

I'll keep the check rather than drop it, because a real hang would still exceed any reasonable bound. I'll raise it to ten seconds and add a comment saying what it guards against and why it has slack. I considered making the bound depend on the build type, but that adds machinery for little gain. A hang still fails the test, and the message-order and closed-by-peer assertions stay exactly as they are.